The end-to-end storing tests always start the server with its system log going to the test's listener. There is no way to start it with a system log socket that leads nowhere, so nothing checks how the server behaves when its log events cannot be delivered. Tests need that option, while existing tests keep working unchanged.

Today StoringServer::Start creates the DatagramListener on the test directory's "log" path. It always hands that path to the child process as CORVANE_SYSLOG_SOCKET, next to a fixed PATH. I want Start to take a systemLog flag that defaults to true, so every current caller keeps the listener wiring. When the flag is false, the variable points at another path in the test directory, "no-log", where nothing listens. Leaving the variable out would probably make the server fall back to some default system socket, and a test should not write there. A dead path inside the scratch directory keeps everything local.

I still create the listener in both cases. Output() and the other helpers that probably read from it keep working and simply see no events. I'll document this on Start in the header. A test should pin down that a server started this way still listens, stores and answers, and that no event reaches the listener.